Being knocked out of room 19 round by round gives no hint of how the bout works. After round one the player should learn how long a bout runs, and after round three that the boxer is waiting for the bell. Without this the Rounds Bell puzzle is too hard to work out.

Room19Sequence prints the thrown-out lines, then the line with the next word from Room19Words[game.BoxerState + 1], increments BoxerState and moves the player to the Molverane Zoo. From the word tests, arriving with BoxerState at 2 announces round ONE and calls for round TWO. So state 2 is the point just after round one, and state 4 is the point just after round three. I will print BoxerCountsRounds at state 2 and BoxerWantsTheBell at state 4, right after the next-word line. Both checks have to come before the increment so they read the same state that picked the word. The texts belong with the other clue messages, so this file needs the clues message header.

The other states, 3 and 5, must stay silent. A test should arrive at state 2 and confirm that the next-word line is second to last and BoxerCountsRounds is last. It should then loop over states 3, 4 and 5 and check that the bell line appears only at 4 and the rounds line never appears. The Rounds Bell's silent reply in the post office should probably agree with these clues, so I will check that it does.